The stock needs two things it lacks today. First, each stock line should carry a "keep" marker, so a line can be flagged to stay in the stock, and `stock --json` should report it for every line as `a_garder` (false unless set). Second, a stock line's face value should be bounded: a row holds at most 999.99, yet the tests still build stock from 1000.00 stamps. The tests that probe an exhaustive search too large for memory must keep working within that bound, in both the command and the window.

Today the JSON stock listing gives, per line, `ligne`, `euros`, `euros_num`, `francs`, `francs_num`, `qtte` and `vp`. The "too large exhaustive search" test builds its case from nine stamps at 1000.00 plus two at 0.50, a price of 9000,00 and `--max-timbres 20`. It then expects the greedy fallback: a solution of nine 1000 stamps, and a "recherche rapide" notice on stderr. That stock value is above what a row can hold, so once the bound is enforced the test probably no longer builds the stock it assumes.

I'll keep the scenario and shift the numbers just under the bound. With nine stamps at 999.99 the matching price is 8999,91. The expected first solution then becomes `valeur` "8999,91", `valeur_num` 8999.91, composition " 999.99 0 9", and a stamp entry of value 999.99 in EUR on stock line 1. Nine stamps and one category stay as before. I'll add a short comment in the test saying these are stamps at the highest value a row holds, so nobody later "rounds" them back to 1000. The other choice would be to drop the value and raise the count. But that changes how large the search is, and the point is to stay well past the exhaustive limit while the `--max-timbres 2` run still avoids the fallback. So I keep the count at nine and keep the 0.50 stamps.

The window test for the same case uses the same data in its `timbres.txt` (comma decimal) and `lrapide.txt`. It must move to 999,99 and 8999,91, and its first list cell must now read "8999,91". The second tariff row, 9000,50 at weight 100, can stay as it is. Other tests or fixtures with values of 1000 or more probably need a look too.

For the keep marker, the serialisation adds `a_garder` to every line. So each test that compares a whole stock JSON object, like the one after diminishing the stock, must expect `"a_garder": false` on both lines. A test should pin the default false value and the exact key name. It should also pin that the bounded search case still reports the fallback and the greedy result.